Shell spawning and file-descriptor ownership are each written twice. There are two spawn-attribute setups that both reset SIGPIPE, two spawn-and-wait loops, and a private descriptor class in the report writer that copies the shared one. I want one of each, so fixes land in one place.

Today the component utilities run `RunShellWithoutTerminal` with their own `SpawnAttributes`, which set SIGPIPE to its default and add POSIX_SPAWN_SETSID. The command-runner file has a second `SpawnAttributes` that does the same minus the session flag. Its `CheckSyntax` carries its own spawn and EINTR-retrying `waitpid` loop. The report writer keeps a private `Descriptor` whose only addition over the shared `FileDescriptor` is an early close that reports failure.

I'll move `RunShellWithoutTerminal` beside the command runner and give its `SpawnAttributes` an optional new-session flag. Both callers will share one spawn-and-wait helper that keeps start errors apart from lost wait statuses, so `CheckSyntax` keeps its distinct messages. `FileDescriptor` gains the early close, and the report writer switches to it. Callers of `RunShellWithoutTerminal` probably need the other header. Tests should pin these down:
- The -1 returns and the system()-style status word.
- /dev/tty being unopenable in the child.
- SIGPIPE reset.
- Close marking the descriptor closed so the destructor skips it.